The overlay layout test checks each shape twice: once against the exact expected placement in its table, and again against general aspect, size and fit rules. The second pass duplicates the table and makes the test harder to read. The test should rely on the table alone.

In ScreensGetTheLargestCentredPlaceOfTheOverlayShape, each case's result is compared exactly against c.want's left, top, bottom, w and h. For shapes of at least 4 by 3, the loop then also checks that the aspect stays near 4:3 (|w*3 − h*4| ≤ 4), that the width or height fills the shape, and that the rectangle fits inside it. Every case already has an exact expected value, so these checks only repeat what the table pins. If an expected entry is correct, the properties follow from it. If it is wrong, the equality check fails first anyway. The extra block only adds noise, and its tolerance and its guard against small shapes are details a reader has to work through for no gain.

I am dropping the property block instead of trimming the table, because exact values catch more regressions, such as off-by-one centring. Before I do, I will confirm by hand that each want entry meets those properties, since they document intent. The test then pins only the exact tuple for each shape, with c.shape in the failure message, before it resizes app to that shape's width and height.